A repository card's header shows a green check as soon as the working tree is clean, even while its issue lists have not yet come back from their first fetch. The check then claims everything is in order before that is known. Where issues count toward the header's verdict, a card whose lists are still pending should show a distinct waiting state instead of green. A failed fetch should still show its warning, and a dirty tree should still show its own mark.

Today headerContent already downgrades a green status when the issue fetch has failed: under an issues-counting condition it replaces the icon with exclamationmark.triangle.fill in orange. A repository whose issues simply have not arrived yet passes through untouched, so a clean tree stays green even though the lists behind that verdict are still unknown. The cause is that "not yet fetched" is not looked at anywhere in the status decision.

I mean to add a parallel step right after the failed-fetch one. When issues count, the repository reports issuesNotYetFetched(), and the color is still Green, the icon becomes clock.fill and the color Blue. Checking for Green, rather than overriding whatever is there, keeps a dirty tree's red pencil and any earlier orange warning in front. Putting the step before the dependency check means that check, which also only acts on Green, leaves the waiting state alone. I would rather not fold the pending case into the failed one, because "still loading" and "something went wrong" should look different to the user.

For the test, the failed-fetch test's data rows already say, per domain and dirtiness, where issues matter: exactly the rows expecting the orange triangle. I will reuse that data function. Each of those rows should now expect clock.fill and Blue, and every other row, such as the dependencies domain or the dirty combined case, should keep its expected icon and color unchanged. The repository needs a setIssuesNotYetFetched setter for the test to mark it pending. Whatever sets and clears that flag during fetching probably still needs a look.